Every validation call through the Python entry point parses the embedded dictionaries of the output language again, even though they never change. The translator should be loaded once per language per process and reused by later calls, including calls made from several threads at once.

Right now `load_translator` builds a fresh `Translator` from the embedded documents on every call. For "ja" and "fr" it also builds the English fallback. `run` calls it on every request, so each validation pays for parsing that always gives the same result, because the documents are compiled in. An unreadable document gives an error string, and that is deterministic too, so I can cache the whole variant outcome, error included, not just successes. I'm naming the variant `LoadedTranslator` so the cache and callers can share one spelling.

The cache is a function-local static `std::map` keyed by `std::string` with `std::less<>`, so lookups take a `string_view` without allocating, and a mutex around the lookup and insert. I want a node map and not a vector-backed container because I return a const reference that callers hold while other languages get added. Map nodes never move; a vector's growth could move entries. Holding the lock while loading is fine: it happens once per language. `run` switches to binding a const reference. A test should check that two calls return the same address and that "tr" still yields an empty optional.